The remote mirror position keeps the last bytes sent of the current journal inside the structure that identifies the journal file. Because of that, its equality is hand-written to skip those bytes, and any new identity field could easily be left out of the comparison. Also, a pass that finds the journal unchanged re-reads its tail even though those bytes were just compared. I want the file's identity kept apart from what was sent of it, so that identity equality compares every field. The behaviour must stay the same: a replaced journal, or one whose sent bytes now read differently, is sent whole.

Today `JournalIdentity` holds the device, inode and birth-time fields plus `sentTail`, the last bytes sent before the offset. Its `operator==` lists every field except `sentTail`, which `copy` checks separately with `tailBefore`. In `copy`, once the journal is opened and the stored identity is known, the offset drops to 0 if the identity differs or if the bytes before a positive offset within the file's size no longer match `sentTail`. Then `*identity = j.identity` overwrites the whole struct, tail included. After that the tail is set again from `tailBefore(j, size)`, both when the journal has not grown and after an "OK" answer. That works, but only because every path puts the tail back. The equality works only while whoever adds a field remembers to list it.

My plan is to split the position into a `SentJournal` with two members: `file`, a plain `JournalIdentity`, and `lastBytes`. The identity then holds only what names the file, so its comparison can be the defaulted `operator==` and no field can be left out. I prefer this to keeping the hand-written comparison with a warning comment, because the compiler then enforces the rule. Passing the tail through its own parameter of `copy` would also work, but it would widen both `copy` and `mirror` for what is one piece of state, the mirror position.

Inside `copy`, the open failure goes first. If the journal cannot be opened, `*sent` is reset to an empty `SentJournal` and -1 is returned. That matches the header's promise that the file is unknown when it could not be examined, and clears the bytes too. When the file is known and mismatched, I set the offset to 0 and also clear `lastBytes`, so stale bytes never survive against a file that is going whole. Then only `sent->file` is assigned, which leaves the bytes alone. In the not-grown case (`size == offset` and not closed), I return the size without reading again. When the file was known, the stored bytes are exactly the ones just compared at that offset. The "OK" path still records `tailBefore(j, size)`. One edge case needs care: a last position whose file was unknown skips the comparison. In that case an unchanged journal keeps its previous `lastBytes` instead of fresh ones. The old code re-read them there, so I want to confirm that keeping them is acceptable.

In `mirror`, the lambda builds a local `SentJournal` from `lastSent` when the name matches `lastFile`, and an empty one otherwise. It moves the result into `lastSent` only for the current journal. Since the struct now carries a string next to the identity, `std::move` avoids a copy, so I include `<utility>`. The failure path and the no-current-journal path reset `lastSent` the way they reset the identity before.

Beyond this file, the header needs the new struct and updated comments for `copy` and `mirror`, and `jrnreplicate::execute` needs its run-long position variable renamed. The mirror tests construct and pass the position, so they change along with it. The defaulted comparison probably needs C++20, which the build should already allow, but that still needs a check.

Tests should pin down several things. A journal cut and written anew under the same identity, with different bytes before the offset, is sent whole. A journal of another identity under the same name is sent whole. A current journal that has not grown is not sent, its size is returned, and a later append is still sent as an increment, which shows the kept bytes stay valid. A failed copy forgets the position, so the next pass sends the whole journal. A pass without a current journal clears `lastFile`.